The receiving pill shows "<device name> · receiving on/off". When the device name is in a right-to-left script, or the window itself is right-to-left, the bidi algorithm reorders the text, and the name and the fixed English part swap places or scramble. The line should read left to right in every window, with the name shown as written. Screen readers should get clean text.

Today longText just joins deviceName (or "This device"), " · " and shortText(receiving). The pill paints that string, and setState passes the same string to setAccessibleName. With no directional isolation, a Hebrew or Arabic device name sets the direction of the whole run, and the middle dot and "receiving on" end up on the wrong side. A multi-line name would also break the pill. Other screens already handle peer names through oneLinePeerName, and the sibling tiles are getting the same treatment, while the transfer rows get their device names isolated. So I wrap the whole line with isolatedLeftToRight and pass the name through oneLinePeerName. That keeps this pill consistent with the rest of the app and avoids hand-placing Unicode marks.

The isolate controls have no place in an accessible name, so setAccessibleName gets withoutIsolates(longText(...)). Sizing and painting probably use longText, so width measurement now includes the isolate characters. That is worth a check, though they should be zero-width. A test should cover three things. First, with an RTL device name the painted text keeps the name-then-status order. Second, the accessible name has no isolate characters. Third, the missing-name case still reads "This device · receiving off".